When an upgrade cannot set aside a file it is about to replace, the error the user sees only guesses at the cause: "cannot set aside … before replacing it (is it in use?)". The file system's own reason is thrown away. On Windows that reason is the system error text, and the real cause may be something other than an open file, such as a missing folder or a name that already exists. The message should give the actual reason the file system reports, and it should quote the path so that names with spaces read clearly.

Today `PackageFileSystem::RenameNoReplace` returns only a bool. `JournalingFileSystem::CreateForWriting` turns a false result into an `EPackageError` whose text ends in the guess "(is it in use?)". The Windows version calls `MoveFileExW` and drops `GetLastError`. The native version uses `link`/`unlink` and drops `errno`. The memory version folds several distinct refusals into one `return false`: name too long, source missing, source open, target exists, target's folder missing. The information is there at the point of failure and is lost one call later.

I plan to add an optional `std::string* why` out-parameter. The bool stays, so callers like `Rollback`, which only sorts paths into restored or not restored, can pass nullptr and carry on unchanged. The other option, throwing from the rename itself, would make rollback harder, since it has to try every step. The base default sets "this file system cannot rename". `ForwardingFileSystem` must pass `why` through, or journals stacked on wrappers lose the reason. Windows fills it from `SystemErrorText(GetLastError())`. The native version fills it from `errno` on either the link or the unlink failure. For unlink I record the reason before the cleanup `unlink`, which may overwrite `errno`. The memory version gets a small `refuse` lambda, so each branch names its cause. That splits the old combined condition into separate checks.

For tests, the existing `RenameNeverReplaces` calls just need the extra nullptr. In the failed-upgrade cases, each case should state the text the message must contain. For the held-open zh.ini, that is the full quoted "cannot set aside \"C:\\App\\Lang\\zh.ini\" before replacing it: the file is in use". For the disk-full case, it is probably enough to check that the message names Big.dat. The test should check this before rollback runs, alongside the existing byte-for-byte check.